Loading a table from an Access/Jet file through the reader process is slow on large tables. Every value in every row gets turned into a generic database value before it is bound into the SQLite insert. Text is converted from UTF-8 to a QString, bytes are copied into a QByteArray, and a fresh vector is built for each row. Then the same data is turned back into UTF-8 for SQLite. The import should hand each row's values to the insert directly, with no copying or re-encoding per value, and the result in the database should stay the same.

Today `ReadJetTable` decodes each row through `decodeValue`. For text and bytes, that copies the payload out of the stream buffer with `blob` into a QByteArray. Text is then converted with `QString::fromUtf8` and wrapped in a `DAOValue`. Each row also clears its vector and `push_back`s a new value per column. On the other side, `loadTable` calls `bindValue`, which probably converts the QString back to UTF-8 to bind it. So every text cell is allocated and copied at least twice and transcoded twice, just to reach the same bytes SQLite could have read from the stream.

My plan is to stop producing `DAOValue`s in this path. I will introduce a plain cell type in the header that carries the wire tag, an `int64_t`, a `double`, and a pointer/size pair for text and bytes. `decodeCell` fills one cell in place and returns whether the value had fully arrived. The row vector is resized to `included` at each row and reused, instead of being cleared and refilled. For text and bytes I will add `blobView` next to `blob`. It reads the length and, if the payload is there, returns a pointer into `buf_` without copying. If the payload is not all there, it restores `pos_` so the caller's rewind logic still works. Numbers keep the same decoding as before: the 64-bit word is reinterpreted as an integer, or memcpy'd into a double for Double and Date.

I considered keeping `DAOValue` and just avoiding the QString round trip. But the consumer binds into SQLite, which takes a raw pointer and length directly. Binding with `SQLITE_STATIC` needs no copy at all, so a view is the natural fit. The cost is lifetime. The pointer is only valid until the decoder's buffer is appended to or compacted. I will say that on `blobView` and on the cell struct: the data is valid during the row callback only. The consumer must finish stepping and resetting the insert before the callback returns. `loadTable` already calls `sqlite3_step` and `sqlite3_reset` inside the callback, so that holds. Whether reset alone is enough depends on the next row rebinding every parameter, which it does, because every kept index is bound each row.

Edge cases. A zero-length text needs a non-null pointer, or SQLite binds NULL instead of an empty string. The cell defaults `data` to `""`, and `blobView` points into the buffer, which should also be non-null, though that is worth a check when the buffer is empty at that position. When a row arrives incomplete, the cells that were already filled hold stale views. That is harmless, because the row is rewound and decoded again before any callback runs. Unknown tags still throw. Null still consumes only the tag. Because the row vector is reused, `decodeCell` must set `tag` every time, and it does.

Other work: the header drops the `DAOValue` include for `JetWire.h`, and `onRow`'s signature changes. `loadTable` needs a `bindCell` that maps Date to a double, as before. Any other caller of `ReadJetTable` needs updating too. Tests should check that text (including empty strings and non-ASCII UTF-8), bytes, integers, doubles, dates and nulls survive a table load unchanged. They should also feed the decoder a stream split mid-value, to check that a partial row is not delivered and is decoded correctly once the rest arrives.